The embedded sandbox starts its Firestore Listen (gRPC) server as soon as the program launches. That costs megabytes of memory and threads even when nobody has signed in yet. Listen should come up only when the first stream needs it, and streams must still work once it does.

Right now startEmbeddedSandbox calls Sandbox::start, which creates the ListenServer on the serving thread and takes a loopback port right away. clientSettings() then hands that port out through settings. The sandbox side is getting an on-demand mode: with it, start() skips Listen, and startListen() brings it up later on the thread that made the sandbox. What this startup code still needs is a way for the client to ask for the port at the moment it opens a stream. Settings is also getting deferred values that are computed on each read until set() replaces them. So I'll switch on listen-on-demand before start() and register a deferred firestoreListenPort that calls startListen().

The clientSettings() loop runs before the deferred value is registered. If that loop sets firestoreListenPort, registering afterwards removes the stored value, so the order matters. The lambda captures a QPointer, so once the sandbox is gone, a read gives an empty string instead of touching a dead object. A failed listen start also gives an empty string, not "0". A test should check that signing in and writing leave listenPort() at 0. It should also check that the first stream starts Listen, that the settings value matches the port, and that later writes reach the stream.